The payroll command-line tools do not open a company the same way. The manual-processing command opens the company twice, once through the company session and once through the data module. It checks the code itself and words its own "company does not exist" error. Warnings raised when a company session opens, such as those from upgrading a file, are never shown to the user. Every command should open a company in one uniform way: the same code handling, the same error for an unknown company, and every opening notice reported. Users then get consistent behaviour and no silently dropped warnings.

Today `CompanyFiles` builds a `store::CompanySession` and loads the firm record through `store::LoadCompanyPay`. It throws "A firma … não existe." when that fails. Any notices the session gathered while opening are never passed on. The payslip command in the reports code now calls `ShowNotices(session.TakeNotices())` right after building its session. I'll do the same in the `CompanyFiles` constructor, before loading the firm, so upgrade warnings reach the user on every command that uses it.

The manual command is the odd one. Its `run` lambda builds a whole `CompanyFiles` only to validate the company and read `DAT_PROC` as the default date. It then builds a `store::DataModule`, calls `OpenCommonDatabase`, and checks `OpenCompanyDatabase(...)` together with a comparison of `CurrentCompanyCode` against the session's code. That opens the same files twice. It also relies on `OpenCompanyDatabase` returning a bool. In the data module that call now returns a `CompanyOpening`, and a bad code leaves the current company as it was, so the old check no longer fits. The map and transfer commands and the backup `openData` path have moved to `dm.OpenCompany(code)` followed by `ShowNotices(dm.TakeNotices())`, and the demo to `tdm.OpenCompany(code)`. I'll use that here too, drop `CompanyFiles` from this path, and take the default date from `tdm.ProcessingDate`. Rebuilding the duplicate-code check locally would keep the inconsistency I'm trying to remove.

Edge cases need some care. I'm assuming `OpenCompany` throws a `UserError` for an unknown company or a missing file, and that it applies the same code normalisation the other commands rely on, so "1", "01" and "001" mean the same company. I also need to confirm that `ProcessingDate` is filled from the firm record when the company opens, so the default date matches what `DAT_PROC` gave before. `ShowNotices(tdm.TakeNotices())` stays right after opening, before the pay settings are loaded, so the notices come out in the same order as the other commands.

Other parts of this file follow type moves. `CompanyPay`, `RunLines` and the `group` constants now live in `store`, so the `firm` member, the `lines` vector in the lines command and the `group::Irs` comparison need the `store::` prefix. `ManualTotalsPanel` now returns entries with `caption` and `amount` fields rather than pairs, so the loop in `PrintManual` reads those fields instead of a structured binding. Its output format is unchanged.

Tests should pin down several things. A manual command with an unknown company should fail with a user error and never touch any files. Without `--date`, the manual command should use the company's processing date. Company codes with and without leading zeros should reach the same company. A session that produces upgrade notices should print them once for the lines command. Finally, the IRS table and IRS Jovem lines should print exactly as before.